The skinned media player panel draws its own rough play, pause, stop and other shapes whenever it cannot use glyph bitmaps from the program. That fallback hides missing resources. The existing test only checks this fallback, at a single pixel. The panel should show the program's own glyphs for every button, in all three forms: enabled (EN), disabled (DI) and coloured (CL). It should pick the form from the enabled and coloured button sets, and show the glyph's olive background in the skin's button face colour. This matters because the skinned player should look like the real control, and a broken glyph should be caught.

Today `LoadGlyphs` builds a resource name for each button and state: the prefix "EN", "DI" or "CL", an underscore, and the entry from `kMediaGlyphNames`. It checks the name with `FindResourceA` under bitmap type 2 and tries `LoadFromResourceName`. If the resource is missing, or loading throws, it clears the bitmap and paints a 15 by 11 shape through `DrawGlyphShape`, in a colour from `ColoredGlyph`: green for play, amber for pause, red for stop and record, black for eject, blue for the rest. The current test, `GlyphsFollowEnabledAndColouredSets`, relies on that path. It says outright that the program carries no glyph resources, and checks one pixel of the play triangle for green, black or grey.

So the real path, loading the program's bitmaps, is never exercised, and the fallback makes a missing or misnamed resource invisible. I want to drop the home-made shapes entirely: `ColoredGlyph`, `Poly`, `DrawGlyphShape` and the glyph size constants. The panel then relies only on the program's bitmaps. I could keep the fallback and add resources on top, but then a typo in one name would still pass quietly. Without it, a glyph that does not load should simply stay empty, and a test can see that. The remaining part of `LoadGlyphs` still needs reworking to match. The helpers only the fallback used, such as the brush, pen and select wrappers, may leave includes unused in that file, which is worth a look.

The background colour should be treated as a named meaning, not a magic number. `kGlyphKey` is 0x008080, which is `clOlive` as a TColor. I will spell it as `clOlive` and say in the comment that this background is replaced by the panel's face when a glyph is drawn, not just "no pixel here". The drawing code has to honour that, so a glyph sits on the skin's `ButtonFace` and not on olive. The test program also needs all 27 bitmaps (nine kinds, three forms) linked in. Its resource setup needs checking, since the new test depends on them.

I will write two tests. The first walks every button kind and form. It asserts that `FindResourceA` finds the named bitmap in the running module and that `FButtons[i].Glyphs[form]` is not empty, naming the resource in the failure message. The second replaces the single-pixel check with a whole-glyph comparison. For each case (all enabled and coloured, enabled only, disabled), it picks the expected form: `glColored`, `glEnabled` or `glDisabled`. It captures the window once with `TCapture` and compares every glyph pixel at the centred position in the first button cell. Olive pixels must show the face, and every other pixel must show the glyph's own colour. The count of mismatches must be zero.

A few edge cases could make that comparison pass trivially. If the three forms looked the same, choosing the wrong one would go unnoticed. So I take each form's first non-olive colour with a small helper and assert that all three differ before checking placement. A glyph that is almost all background or all ink would also prove little, so I require more than ten pixels of each. The face must be a colour no glyph uses by chance, so I set `ButtonFace` to RGB(90, 60, 30). If it matched olive, the substitution could not be seen.

Position follows the panel's layout. The first button is 253 / 9 pixels wide, and the glyph is centred in it horizontally and in the player's height vertically, using integer division as before. If the panel rounds differently, every pixel will mismatch at once, which makes a layout slip easy to spot.